When a log record is loaded, the acceptance check already classifies the transaction's mnemonic, and the full decoding then works it out again from scratch. On large logs this repeated work is wasted. The full decoding should reuse the earlier result, together with the response code that goes with it. It may do so only when the result comes from exactly the same bytes, and only when those bytes alone decided it. A result that depended on the window's menu state or on an extension record must be worked out again.

Today DeterminaCodigoTransacao fills both COL_TRANSACAO and COL_CODRESP of the report row. The acceptance check reaches the same classification through Mnemonico, so every accepted record is classified twice. I want the full decoding to remember the last classification and reuse it. Since DeterminaCodigoTransacao refreshes the response code first, the reused path has to restore that code as well, not just the mnemonic.

A plain cache keyed on the record bytes is not enough. For code 12 the mnemonic depends on whether the host is loading tables: the same bytes give "INICIALIZ" under carga_tabelas and "TRN NOVA" without it. For code 48 the mnemonic probably depends on the content of a separate extension 125 record, giving "CMPCTMCJ" or "CMPCTCRC". So the remembered result needs two things beside it: the exact bytes it came from, and a mark for whether anything outside those bytes took part. If it did, the full decoding must classify again. Keying the cache on the outside state as well would be more fragile than simply refusing to reuse. Every place in the classification that reads outside state will need to set that mark, and I still need to check that I have found all of them.

The test should cover four things. First, after classifying code 2 with response "05" and clearing both columns, the reuse path restores "FECHTERM" and the same response text. Second, different bytes are classified anew. Third, a result decided by the menu is not kept once carga_tabelas flips back. Fourth, a result decided by an extension record is not kept once that record changes.